Normalizing a spectrum and fitting its edge baselines is slower than it should be. Every derived curve searches its points for both x and y bounds, yet these curves share the source spectrum's energies, so their x bounds are already known. The spectrum is recomputed often, so this should be faster, and the bounds and extreme indices must stay exactly as they are now.

Right now `fitBackground` fills `baseline.curve` through its buffer and then calls `finishFill()`. `XafsSpectrum::normalize` does the same for `norm`, `doubleNormPreBase`, `postBaseNorm` and `doubleNorm`. Each of those calls scans every point for both x and y extremes. The x values of every one of these curves are the spectrum's energies read through the shift. That means the x bounds are the spectrum's `minX()` and `maxX()` minus the shift, or minus 0.0 when `shiftEnabled()` is false. Subtracting one constant keeps the order of the values, and rounding is monotonic, so these bounds should equal what a full scan gives. I'll pass them into a `finishFill` overload that searches only y.

That overload has to give the same results as appending point by point. Among equal extremes it must return the first index, even though it uses four interleaved running extremes to keep neighbouring comparisons independent. A value counts only if it beats the start values, so an all-NaN list leaves the sentinel values and indices. An empty list must also keep the sentinel x bounds and ignore the known ones. The tests should pin down ties over more than four points, the NaN case, an empty fill, and that known x bounds are returned unchanged.